When a conflict copy of the diary is merged in before the window first shows, that first showing can lose what the merge brought in, so saving at exit may not keep it. Merged days must survive the first activation and reach the saved diary.

Today MergeCopy takes the copy in through TakeIn, stores the result in lastMerge_, sets Diary.Dirty and renames the copy to "<copy>.merged". Nothing on the session says that a copy was merged since the diary was opened. The first-activation step probably decides what to keep or reload from state that misses this. lastMerge_ is not a sound signal: it is probably also written by other merges, and a copy that adds little may look like no merge. Diary.Dirty can be set or cleared for other reasons, so I would rather not rely on it either.

I'll add a private mergedCopies_ flag with a read-only MergedCopies() accessor. MergeCopy sets it right after setting Diary.Dirty, before the rename, because the content is already in even if the rename fails. Open and Create both reset it, as they already do with readOnly_. FirstActivation still needs a look so it consults this flag. The conflict-copy test should run FirstActivation().Complete(session_, false) before SaveAtExit and check that the stored file still holds the merged records.